When the RTC engine gives up on a camera or microphone, either because it failed too many times in a row or because it will not open again, it only writes a warning to the log. The application is never told, so the user thinks the device is still being sent. The application should be notified which device was lost, and whether it is the camera or the microphone.

Today RebuildSource removes the broken source and checks the failure counter for the camera or microphone. If the counter says to give up, it logs a warning, switches the selector to the black pad in the camera case, and returns. If a fresh source cannot be made from inner->cameraId or inner->microphoneId, it also just logs and returns. Nothing reaches the owner, so the UI cannot show that the device stopped or offer another one. The owner's events are delivered through the relay in the owner's thread, and the user-facing callback is events.sourceLost, which I assume is declared in the events struct. I have to check that, and add it there if it is missing. It needs the camera flag and the device id.

I will hoist the device id into a local reference so the same string feeds both the rebuild and the notification. Both give-up paths then return through one small lambda that posts to the relay. The posted lambda copies events, camera and device by value, because RebuildSource's locals are gone when the post runs. It also checks that sourceLost is set before calling it. The successful rebuild path must not fire the event. A test should make a source fail past the limit, then make one fail to reopen. In each case it should check that exactly one sourceLost arrives on the owner's thread with the right flag and id.